One feed call to the adaptive decoder can do far more work than the audio it was given. A replay at a new pitch, a rewind and a full re-read can all fall into the same call, so the worst call grows without limit. Each call's extra replay work should have a fixed ceiling, and work that doesn't fit should wait for a later call.

Other problems to fix at the same time:
- Character start times can run backwards.
- The queued and dropped counts disagree.
- Some rules are never counted.
- A pending rewind is lost at finish.
- Tests with no audio behind the replay crash.

Today `Envelope_Sample` acts on every pending replay the moment it is flagged. If `replay_due` is set, `Replay_At_Pitch` runs the whole ring through again. A set `rp.rewind_due` triggers `Rewind`, and a set `rp.reread_due` triggers `Read_All_Again`. All of these can land inside one `Adaptive_Feed` call, and a trial reading from the reader can add more. `worst_call` already reports the busiest call, but nothing caps it. For a streaming caller, one call that suddenly costs several seconds of envelope samples is the real problem.

My plan is a per-call allowance kept in `replay_t` as `budget`, reset to `REPLAY_BUDGET` at the start of both feed entry points. `REPLAY_BUDGET` comes from the public `ADAPTIVE_MAX_REPLAY`, so callers can see the bound too. Before each replay I compare its cost with what is left:
- Replay at pitch costs `ring.fill`.
- A rewind costs `env_n` minus the held mark's start less `rewind_margin`.
- A re-read costs the smaller of `ring.fill - 1` and `env_n`.

A replay that doesn't fit keeps its flag and is tried again on a later sample, which will normally be in the next call. `Read_Again` and `Replay_At_Pitch` subtract what they actually replay, so a nested rewind is charged as well. A trial reading is only an optional refinement, so when `back` exceeds the budget I skip it and return empty runs. The trial's caller then sees too few marks and keeps its unit.

A simpler option would be to cap replay length. I'm not doing that, because a clipped replay reads a different stretch of audio and changes the output. Deferring keeps each replay whole.

`replay_t` has to move into the header so the reader side can see the budget. Its `dec` pointer may then be null when runs are fed directly in tests. So `Replay_Available` returns 0 for a null `dec`, and `Replay_Trial` clears the runs before it returns early.

`Adaptive_Finish` resets the budget and now also runs a pending rewind before the re-read. Until now a rewind still due at the end was silently dropped.

The timestamps are a separate issue. `Drain_Outbox` converts `t.start - t.delay` to seconds, but the delay follows the matched sum's length. When the sum cap changes between characters, a later character can get an earlier start.
- I clamp each `start_s` to at least the previous one, and each `end_s` to at least its own start.
- Separately, I count texts whose raw `start` sample comes before the newest one seen, and expose that count in the stats. It should stay zero, and anything else points to a bug upstream.

`chars_dropped` already includes `out.lost`, but `chars_queued` does not, so dropped could exceed queued. I'll add `out.lost` to queued as well.

The rule counters also need attention:
- `RULE_SUM_CAP` is never counted. It should count when a new cap is actually below the filter's wanted length, which is `filter_dots` or `filter_dots_weak` times `unit`, rounded.
- `RULE_IN_PHASE` should count on the sample where the slicer turns coherent.
In the reader, `RULE_SLOWER_TRIAL` is counted only when a trial is kept. It should count when a trial starts.
- `Fit_Unit` calls in the reader now take `x->fired`, so the fit's own rules are counted too.

Tests should check four things:
- Over long noisy input with pitch jumps, `worst_call` never exceeds the samples fed plus `ADAPTIVE_MAX_REPLAY`.
- Characters come out with nondecreasing start times and `end_s >= start_s`.
- The reordered count stays zero on clean signals.
- A `replay_t` with a null `dec` gives zero available samples and empty trial runs without crashing.

A case with a rewind still pending at finish should show that the rewind takes place.